Screen modes are passed around as bare integers, so the game panel code has to know that modes 5, 8 and 11 are the ready screens, 6, 9 and 12 the playing ones, 13 is paused and 14 is the instructions. Any renumbering silently breaks the panel layouts. Modes should be a named, checked type, so the panel and everything that calls it can refer to them by name.

Right now the panel file has its own `isReady` and `isPlaying` helpers that compare an int against 5/8/11 and 6/9/12. `layoutFor` compares against 13 for the pause screen and 14 for the instructions. For the instructions it picks between "Close Instructions" and "continue" depending on whether `previousMode` was a ready or a playing mode. These numbers duplicate knowledge that belongs with the mode definitions. The lifecycle code also keeps its own `ReadyModeOf` and `PlayingModeOf` switches. I'm moving everything to a scoped `ScreenMode` enum and using the shared `IsReadyMode` and `IsPlayingMode`, which the mode-state class already calls. The local helpers go away and the comparisons become `ScreenMode::Paused` and `ScreenMode::InstructionsMode`.

`MakePanel` and its header declaration take `ScreenMode` for both arguments. The header needs the screen-mode include. The layouts themselves stay the same: same ids, same captions, and an undefined layout for any other mode, so the panel is left as it is. Callers also need converting, including the lifecycle, the mode-state class and the test window stub. Tests can no longer print a mode as a number on their own, so gtest needs a `PrintTo` that goes through `ModeNumber`. A test should check that each ready, playing, paused and instructions combination still yields the same buttons. Instructions opened from a ready screen and from a playing screen are the cases that matter most.